Generation currently holds the model's raw JSON text, a parsed tree and the StyleID log all at once, and it records every StyleID write even when no one asked for the log. Peak memory during generation should drop. The StyleID log should be recorded only when `--style-ids` is given, and its output should stay the same.

Today `run_generation` takes the request by const reference. It parses `model_json` and keeps the text alive for the whole generation. `JsonModel` carries a `std::shared_ptr<StyleIdLog>` that is always filled. The script is converted to UTF-8 while the model and the generator still exist. I want the request taken by value and its JSON moved out and freed right after parsing. The model's objects will read one parsed document held as `JsonModel::document`. The log lives on that document and is kept only when `keep_style_id_log()` is called, which `run_generation` does only when `request.style_ids` is set. Generation moves into a helper so that the model is destroyed before `script_as_utf8` runs. The CLI has to move its JSON into the request and pass whether `--style-ids` was given.

The StyleIdLog test reads `model.style_ids` directly. It now has to call `keep_style_id_log()` first and then read `model.document->style_ids()`. It should still pin down that when generation throws `AutomationError`, the log lists every write up to the failure with its latest value, in first-write order (`M0.HeaderItem`, `M0`, `I1`, `I2`). This covers the error path, where the log must be kept as it is on success.